When a load or unload line of the binary-images record goes to a file that collects its writes, the line can end up split across several writes. Each line should reach the end of that file in a single write whenever it fits the file's storage, so readers never see partial or interleaved lines.

The declaration of ZIRCRSBinaryImageWriteEvent documents only what the line contains and in what order: the path (null when unknown), the bundle fields when given, then uuid, base and size. It says nothing about how the line reaches a ZIRCRSFile. The implementation probably emits each field as its own write, so a file that collects its writes can receive a line in fragments. If anything else writes between those fragments, or the process stops partway, the record holds a broken line. I want to assemble the whole line first and append it at the file's end in one write when it fits the file's storage. When it does not fit, it should still be written out in full, just in more than one write.

I am updating the header comment to state this contract, since callers reason about the record through it. The real work is in the implementation, which still needs a look, along with how a ZIRCRSFile reports its storage size. The comment's guarantee only covers files that collect their writes, so other files should keep their current handling. A test should pin down three things. A line that fits arrives as exactly one write at the file's end with the same content and field order as before. A line that is too large still arrives complete. Both load and unload lines behave the same way, with and without the path and bundle fields.